Daily backups are made and pruned, but there is no way to use them. Nobody can see which backups exist, how large they are, or bring one back without copying files by hand. The regional settings file that sits beside the data files is not backed up at all. Users want to pick a backup, newest first, and restore it. The current set must be kept first so a wrong choice can be undone. A set whose files are encrypted must count as a whole, restorable backup. Backups made before the settings were kept must still restore.

Today makeDaily does everything inline. It creates the backups folder owner-only and clears any leftover ".partial-*" folders. It copies the five at-rest files into ".partial-<day>" and renames that folder to the day only when all five are in. It then keeps the newest kDaysKept day folders that pass isWholeSet and deletes the older ones. isWholeSet asks checkSet for a missing file and compares first lines with passwordsEqual. Nothing reads the backups back. The settings file, AYIRAC.MDF, never enters a backup.

The copy-into-partial-then-rename step is exactly what a restore also needs, to keep the current set before overwriting it. So I am lifting it out into copySet, which takes a name. It copies whichever of the five files and the settings file exist in the data folder. Skipping absent files is needed because the settings file may not be there, and makeDaily already returns early unless all five exist. A name that already exists is left alone, as a day folder is now. Pruning becomes its own prune. The settings file name moves to DataFileSet::settingsFileName so that RegionalSettings and the backup code agree on it.

The set kept before a restore is named with the moment, yyyy-MM-dd-HHmmss, so two restores on one day do not collide and it never looks like a day folder. In pruning, only whole day folders count toward the ten. Anything older than the tenth whole day goes, kept sets included. Otherwise kept sets would pile up forever or push real days out. For isWholeSet, checkSet now reports kinds and headers, and passwordsEqual is gone, so "whole" means checkSet().refusal() is empty. That lets encrypted backups count and refuses damaged or mixed ones.

Listing walks the folder and accepts only day or kept names. A day gets midnight as its time and a kept set gets its parsed moment. Entries with an invalid date or that fail isWholeSet are dropped. The size adds up the files present, and the list is stable-sorted newest first. The kept sets are what a dialog can mark differently, and newest is simply the first entry. Restore must read every file of the chosen backup before anything changes, since the chosen backup may be the same folder the current set is kept in. Each file goes into a SetTransaction replace. A backup without the settings file leaves the current settings as they are, but a missing data file is an error, reported as "file not found" or with the read error. Only after the current set has been kept by copySet do I commit. Anything other than NothingChanged counts as restored, because once the journal is written the next start finishes the job. If keeping the current set fails, the transaction is never committed, so presumably nothing at rest changes.

Other work remains. A dialog has to list and describe the entries and call restore, and a session has to reload after the restore. I still need to check how SetTransaction handles a name like the settings file, and whether the working copies need rebuilding.

Tests should pin down several things. A restore round trip should bring back the chosen backup's five files and settings. It should leave a kept set holding the previous files, which the listing marks as kept-before-restore. Restoring an old backup without the settings file should keep current settings. Pruning should keep ten whole days, delete older kept sets, and skip damaged days when counting. The listing should ignore partial folders and odd names and be ordered newest first. Encrypted whole sets should be listed.